A drill file that selects more than fourteen tools cannot really be loaded today. At the fifteenth selection the reader shows a "Zu viele Tools" line error. If the operator goes on, every hole of that tool and any later extra tool is stored without a tool, so it is never drilled and only shows up in the "Bohrungen ohne Werkzeug" count. Such boards do exist.

Instead, the reader should let tools whose diameters are nearest share a slot, so that every hole keeps a tool. It should ask the operator first and show which tools would be joined (for example "1.00+1.02"). If he declines, nothing is loaded at all.

Today SelectTool hands out slots until nextSlot_ passes kLastSlot. After that, a new tool number gets currentSlot_ 0 and currentGroup_ kNoGroup, and LineError("Zu viele Tools") raises a box. The holes after it are stored with tool 0. The existing test shows the result. The box comes from the line "X99T15", then the after-loading hint counts two holes without a tool. In the test with fifteen tools and T0 holes, that hint says four. A later selection of the same extra tool goes through the same path again, because nothing remembers it.

The cause is that the reader decides on the spot, line by line. It cannot know yet which tools are close in size, or how many extra tools will follow. So the decision has to wait until the whole file is read. During reading I keep each tool past the fourteenth in a list of its own: number, digits as written, and a group of its own. Its holes wait at slot 0 in that group. SelectTool must look in this list before creating another entry, so that reselecting T15 puts holes back into the same group. The line error goes away.

After reading, and before the holes are written, a merge step runs. It collects all tools in the order of their first selection, the fourteen with slots and then the extras. It pairs the nearest sizes until at most fourteen remain, then asks once with "Mehr als 14 Tools,|je ein Werkzeug:|…|So laden?". If he declines, the load returns false and job.count stays 0. That is stricter than today's half-load, but a job missing whole tools is worse than no job. The sizes come from a new helper that scans every line for "T<n>C<size>", in the header or the body, and keeps the first definition of each tool. Tools without a size count as the nearest. That is why T2 and T3 join in the second test and the label reads "T2+T3". I put the pairing itself in a separate tool-merge module rather than inside the reader, so it can be reasoned about on its own.

Edge cases matter. Merged holes must sit in file order within their shared slot. In the first test T5 has X5 and X55, and T15's X15 lies between them in the file, so the expected order is 5, 15, 55. Slots after the merge point shift down: T6's first hole moves to index 8, and in the second test T15 ends up in slot 14. Slot names and firstIndex must be rebuilt for that. Tool 0 and holes before the first tool are not part of merging and still count as holes without a tool, three in the second test. The hint still comes after the merge box.

Other code has to follow. The header comment of the reader should say that past 14 tools the nearest sizes share slots when the operator agrees, and otherwise nothing is loaded. The whole-run test has to expect the new box, answered with Alt-L, and "3 Bohrungen ohne". It should also expect T15's hole to be drilled in slot 14, with the run finishing at "Fertig 00015" instead of 00014.

The reader tests should pin down the exact box text, including the joined sizes. They should check that no without-tool hint appears when every hole gets a slot. They should check the hole order and tool of every hole around the merged slot, firstIndex of the merged slot and of the next one, and the names "05" and "14". They also need the declined case, which must show only the box and leave count at 0. The mixed test covers size-less tools being merged first, together with the remaining slot-0 holes.